The main window freezes during long commands: importing large number files, exporting the shown numbers or every category, comparing two files, reclassifying with another prefix table, and removing repeated numbers. All of these run on the UI thread behind only a wait cursor. With big files the window stops repainting, shows no progress, and cannot be stopped. These commands should run while the window keeps responding. A progress window should appear when the work lasts, and cancelling it (by button, Esc, or closing the window) should leave the lists, view, counts, table choice and files exactly as they were.

Today every long command in CClassifierDlg runs inline. ImportFiles loops over the paths and calls a private ImportFile for each. That helper opens a NumberFile and calls m_model.Import, which reads the file, merges the view and resets the model in one step. OnExport calls WriteNumberFile under a WaitCursor. OnOneClickExport calls ExportCategoryLists. OnAnalysis calls CompareFiles. OnTableChosen calls m_model.Reclassify. OnRemoveRepeats calls m_model.RemoveRepeats. None of them report progress or can be interrupted. Since the event loop is blocked, nothing repaints.

I'll give the dialog a BackgroundWork member, m_work, built from the shell and the dialog. I'll wrap it in a RunWork helper that takes a caption and a function receiving a WorkProgress, and returns whether it finished. While work runs, I disable everything that could start other work: the import, export, one-click export, analysis and check-all buttons, the category boxes, the overview's table combo, and the two list-menu commands (clear, remove repeats). I also turn off drops, so a dropped file cannot start a second import. Copy and select all stay enabled because they only read. RunWork has to re-enable the controls on the exception path too, so it catches, re-enables and rethrows.

The main design rule is that the worker must not change what the view shows. For reclassify and remove repeats I'll switch the model to const builders, Reclassified and WithoutRepeats, that return a Rebuilt (new lists plus refs). The UI thread installs it with Show only once the work has finished. On cancel, or when the table choice fails, nothing has changed and the combo goes back to the table in use. When WithoutRepeats returns nothing, meaning there were no repeats, I still call ShowCategories, as RemoveRepeats did.

Import is harder, because the lists do grow on the worker. The model exposes ImportFile, MergedView, ShowImported and DropImported. It also holds a mutex taken in Text, so painting can still read numbers while the worker appends. I read the counts before the import, import each file in turn, and fold each one into a running merged view, as if the files had been imported one after another. On cancel or bad_alloc I call DropImported with the earlier counts, and rethrow bad_alloc so the existing handler reports it. Files are opened on the UI thread first, and their sizes set the progress total. Files that fail to open are skipped but still reported. The total imported is now the change in m_model.Lists().size(), not a sum kept per file.

For the exports, progress needs a byte estimate. For the shown numbers, I take the mean text length of the lists, defaulting to 11 when the lists are empty, plus the separator, times the row count. A cancelled write reports through WasCancelled, or through the first failure's cancelled flag for one-click export, and shows no message. Closing the window during work must not destroy it under the worker. So closeEvent ignores the event, sets m_closeAsked and cancels. RunWork then closes the window through a zero-delay timer once the command has returned.

Tests should check that, for each command, cancelling from the progress window leaves everything unchanged: the shown numbers, status line, counts, chart, table index and the files in the folder. Closing mid-work should stop the work and then close the window. The controls should be disabled during the work and enabled after it. The input needs to be large enough to span several read chunks and rebuild checks.